When a frame is restored maximized on X11 under a slow or busy window manager, un-maximizing it gives the wrong size: larger by the frame, or a size of its own. The restored window should keep its saved size however long the window manager takes to report its frame.

Today CPersistentFrame::RestorePlacement shows the frame and returns. wxWidgets holds back the first show of a program's window until the window manager reports its frame size, but it waits only one second. Past that, it shows the window as though it had no frame. The whole rectangle becomes the inside, and the window manager keeps that as the window's size, so the un-maximized size comes out wrong. I could try to fix the size after the fact, but the window manager has already stored the wrong one by then. Waiting longer before the window appears is cleaner, and while the show is held back the window is not on screen, so the wait holds up nothing the user sees.

So in the toolkit layer I declare a wait to call right after the first show in RestorePlacement. It applies only when the show was actually held back, meaning a GTK window that is realized but not yet visible on an X11 GdkWindow; otherwise it returns at once. It reads _NET_FRAME_EXTENTS until four values come back, polling the display connection between reads with a 50 ms cap, for up to ten seconds. wxWidgets then finds the answer itself. A test should check that a maximized restore under a delayed window manager un-maximizes to the saved size, and that a non-held-back show does not wait.